When the encoder refuses an input or cannot create or write its output, it prints the path followed by the bare system or decoder text, such as "No such file or directory" or "File too large". A user who is not a programmer is left guessing what went wrong. An empty file or a text file renamed to .mp4 gets no clear verdict, and a folder given as input is not called out as one. Each of these failures should say in plain words what is wrong: a missing file or folder, a path through a file, a file that is not a video, a folder given instead of a video, or a file grown too large. The system's own wording should stay in parentheses.

Today the output writer builds its failures by appending `std::strerror(errno)` to the path. When a write fails it adds ": cannot write: " first. The input side appends ErrorText of the libav result in InputMedia::Open. The tests check exactly that raw wording. A missing input ends in "No such file or directory". An empty file and a notes file get no reason the tests check, only the path and ": ". A missing output folder yields "No such file or directory", a path through a plain file yields "Not a directory", and a size limit gives "cannot write: File too large.". These texts are accurate but mean little to most people.

I want one place that turns an errno or a libav code into a sentence, with the original text kept in parentheses. That gives someone who searches for the system message something to find. The writer's open and fdopen failures, its write failure, and the reader's open and stream-probe failures should all go through it. That is better than patching strings at each call site. The three writer paths must read the same way, and the reader's ENOENT must match the writer's ENOENT, apart from saying "file" or "folder".

There are a few edge cases. An empty path handed to dir_->Path names the test folder itself. Opening it probably gives an error that has to become "this is a folder, not a video file" rather than a generic read failure. An empty file and a text file both fail during probing and should both map to "not a video file". Some messages should stay as they are: the sound-only file's "holds no video stream" and the truncated-index file's path prefix, since those come from other checks. I still need to check which libav codes the empty and text files actually produce on the build's library version.

The tests should pin the full new wording for the missing input, the missing output folder, the path through a file, and the write error. The write-error test compares the whole last line exactly, so its wording is fixed down to the final full stop. The tests should also check the two "not a video file" cases and add the folder-as-input case. They should still confirm that a failed write removes the half-written output.